Product items and features are requested by bare integers such as ProductItem(1), ProductItem(15), ProductFeature(176) and ProductFeature(84). Callers cannot tell what they ask for, and a wrong number compiles silently. Each request should say by name which product fact it wants.

Today the tools header declares ProductItem(int) and ProductFeature(int). They pass the number straight to IProductInfo::GetItem and Query. Callers across the installer use magic values: 1 for the display name in the wizard caption and close prompt, 3 for the full name, 15 for the download base, 84 for cleaning data folders, 176 for the file association page, and 182 for DirectX. One caller already goes through engine::kDriverFeature. I want these numbers named in one place. I'll use scoped enums, Item and Feature, kept in a separate product_facts header that this header includes. A bare int then no longer converts, so the compiler finds every caller.

A set of int constants would be the lighter route, as kDriverFeature suggests. But constants still accept any int, and I want the type to reject stray numbers. The implementation converts back with static_cast<int> at the IProductInfo boundary. That interface stays int-based, and the null-info fallbacks stay as they are. Every call site has to switch to the enum names, kDriverFeature included. A test should pin each enumerator's numeric value, especially kDisplayName as 1, kDownloadBase as 15, kCleanDataFolders as 84, kFileAssociationsPage as 176 and kDirectXWanted as 182. It should also check that a null ProductInfo still returns an empty string and false.